When vesk-save fails to read a save, it prints the table message "Ошибка загрузки файла сохранения." on a line of its own, with the reason on the next line. The message does not say which program or which file it is about. Error output should follow the usual command-line form "vesk-save: FILE: message reason" on one line, so users and scripts can tell at once what failed.

Right now readSave writes tableText(61204), a newline and then reasonText, with no program name and no path. The tests check that stderr starts with "Ошибка загрузки файла сохранения.\n". writeSave does the same with 61205. refuse prints the bare message. Only a few places put "vesk-save: " in front. I'm adding one helper, messageStart. It builds "vesk-save: " and then the file name and ": ". It uses the path passed in, falls back to request.file, and drops the file part when neither is set. Every error path but usageError calls it, so the format is written in one place instead of being patched at each call. The table text gets trimmed and joined to the reason with a single space.

In these read tests, the stderr must start with "vesk-save: <path>: Ошибка загрузки файла сохранения. " for both the settings-file case and the unreadable-save case. The reason text must still appear, "hero" in one case and "ErSg" in the other. Each check should print err when it fails, to make failures easy to diagnose. The failed-write test in the edit suite needs the same change, naming nowhere/out.sav in the prefix.